The picture generator that paints the main menu and options screens keeps its own copy of where every menu plaque, options row and value dimple sits. The game screens that light those places and put the markers on them keep a second copy. Nothing ties the two together. If one side moves a rectangle or a mark, the lit highlight or the marker drifts away from the painted art, and the build gives no warning. I want one shared description of these positions, used by both the screens and the generator, so they cannot disagree.

Today this generator file declares a local Rect of four ints and fills kMenuRects with five rectangles, kOptionRects with four, plus matching label arrays kMenuItems and kOptionRows. In optionValues it hard-codes seven marker corners, such as {160, 95} for "Full screen" and {217, 148} for "Off". The menu screen code has its own MenuRect tables, kMenuRects and kOptionsRects, in a menus header. Its options code returns literal Mark values from speedMark and builds them in drawOptionMarks. The numbers match right now, but only because someone typed them twice.

The fix is a small header in game/screens that holds MenuRect, kMenuItems, kMenuRects, kOptionsRows and kOptionsRects, with the same values the menus header has today. It also holds an OptionMarks struct whose named fields cover the seven marker corners. The menus header then includes this header and drops its own copies. The options screen reads kOptionMarks.slow, .window, .soundOff and the rest instead of literals. The generator includes the same header. I considered having the generator include the whole menus header, but that would pull in MenuState and the logo timing, which the asset tool has no use for. A layout-only header keeps the generator's dependencies narrow. I also considered a bare array of marks, but named fields make the screen's choices (windowed versus full screen, muted versus on) readable at the call site.

The names collide in this file. kMenuItems is now the header's count of 5, so the local label array has to be renamed. I am calling it kMenuLabels. kOptionRows can keep its name, since the header calls its count kOptionsRows and its rectangles kOptionsRects. The loops change from kOptionRects to kOptionsRects. A `using Rect = MenuRect` alias keeps drawItem and clipTo compiling unchanged, assuming they take a Rect by value or by reference. The label arrays are now sized by kMenuItems and kOptionsRows, so adding a rectangle without a label leaves a null label instead of reading past the end.

Both rectangles and marks become std::int32_t instead of int. The local Value struct in optionValues switches its fields to std::int32_t, so initialising it from the marks does not narrow inside braces. The arithmetic for the dimple, markX + 1 into roundedRect, stays as it was. I need to check that this file gets std::int32_t. The header includes <cstdint>, so it comes in through the new include, but it is worth confirming. The generator's include path must reach game/screens, and the asset tool's build probably needs that directory added if it is not there yet.

The surrounding rewrite moves the headers the screen code includes to game/common and renames screens.brightness to light.brightness. I only need the layout pieces from it here. The generated pictures should not change at all, because every value is carried over exactly. The i == 2 special case for the smaller "Scene Editor" font still relies on the item order documented in the header.

For testing, regenerating the normal and lit menu images and the options images should give output identical to the current pictures, pixel for pixel. A compile-time check, or a small test, could also confirm that the options screen's speedMark returns kOptionMarks.slow at 15 fps and kOptionMarks.fast at 25 fps, with normal at any other rate. That pins the screen to the same corners the generator paints.